Copy, move, delete and the pre-count of a tree all work on full path strings. Each step resolves the path again from the top, so if a folder or file inside the tree is replaced while a job runs (for example by a link to somewhere else), the job follows it. It can then read, write or remove items the user never chose. Below the items the user picked, a job should act only on the very items it listed. Anything found replaced should be skipped with a clear message rather than followed, and a delete must not loop forever on a name that keeps being swapped.

Right now nearly every step takes a path string. `copyItem`, `copyFile`, `copyFolder`, `copyLink`, `copySpecial` and `moveByRename` all receive `const std::string &source`. `listFolder` opens a folder by path. `countTree` calls `lstat` and then `opendir` on the joined path and recurses with `joinPath`. `deleteTree` calls `lstat(path)`, decides by type, and on an error it retries by calling itself with the same path. So between looking at an item and acting on it, the kernel walks every component again. If a folder in the middle is swapped for a link, the next open, unlink or rename lands wherever the link points. `lstat` only protects the last component, and only at the moment it runs.

I want a walk that holds folders open and names children relative to them. Each source item becomes a `Source`: the open folder it was listed in, its name there, and a path kept only for messages and progress. Reads go through `openat` with `O_NOFOLLOW`. Removal uses `unlinkat` and renames use `renameat`. After opening, `fstat` confirms the result matches what was listed, and metadata is set through the open handle. I don't want to keep path-based calls and add more `lstat` checks, because that still leaves the gap between check and use. Resolving with `realpath` has the same gap. The chosen top item is different: its parent is opened by path, since links the user navigated through are where the user meant to go. Only below that point does everything go through handles. A few steps still only take paths. For those I can go through `/proc/self/fd/N/name`, so the held handle stands in for everything above it. I keep one handle per level being walked, so the number of open descriptors grows with depth, not with breadth.

Reading names moves to a `readNames(folder, &ok)` that reads an already open folder from its start, backed by a `TDirEnumerator` member. `countTree` becomes a thin opener around `countTreeAt(folder, name)`. `listFolder` takes the folder handle plus a path for questions. `openSource` wraps the open-and-verify step with the usual retry prompt, and a replaced item is skipped with a message. `PendingDelete` records the device and inode of the folder the item was listed in. `queueSourceDelete` and `stillAsCopied` take the folder and name, so a deferred source delete after a move can probably confirm it is still acting in the same folder.

Delete splits into `deleteChosen`, which opens the parent and treats a missing parent (ENOENT) as already done, and `deleteTree(folder, name, path)`. That function loops instead of recursing on retry. Each pass calls `fstatat` without following links, then dispatches to `deleteFile` or `deleteFolder`, which return false if another item took the name. Ordinary churn settles in a look or two, but someone swapping items on purpose must not keep the job spinning. So after `MaxDeleteLooks` (16) passes it gives up with "无法删除 … ：它一再被替换" and counts the item as skipped.

Edge cases to handle: ENOENT at the item still counts as done. A failure to open the parent goes through `attempt` and counts as a skip. If `countTreeAt` cannot open the folder as the listed item, it returns what it has, without an error, since it only estimates progress. The copy and move source files also change to match: the `sameItem` helper and the `dirent` and `statfs` includes go away in favour of a shared listed-item helper. The other callers of these signatures still need a look.

Tests should cover these cases. Swap a subfolder for a link to an unrelated folder between listing and descent. Delete must leave the link's target untouched, and copy must not read from it. Keep replacing one name repeatedly, and delete must stop after the bound with the message. For a move across devices, replace the source file or its folder after copying, and the source must not be deleted. Plain trees must still copy, move, count and delete exactly as before.